The 2Theta scan window has no way to save the scan it displays. It needs a File menu with a "Save 2Theta Scan To File" command. The command should open the file-format window, set up for saving a theta scan, so users can write the scan to disk from where they are looking at it.

TForm2Window today only stacks its two chart widgets, RChart1 and RChart2, in a vertical layout. It has no menu bar at all, so nothing in the window leads to saving. Saving goes through the FileFormat window, and the workspace flag FromThetaScan tells that window the request comes from the theta scan. The scan window does not own or know the FileFormat window; the application object creates the windows. So I won't include the file-format window header here. I'll expose a public std::function<void()> showFileFormat on TForm2Window, and the application fills it in when it wires up its windows.

The triggered handler first sets ws_.FromThetaScan to 1. Then it calls showFileFormat only if it is non-empty, so a window built alone, as in tests, doesn't crash. I'll attach a QMenuBar through layout->setMenuBar, which keeps it above the charts. The header also needs <functional>. A test should check three things: the action sets FromThetaScan, it calls the callback when one is set, and it is harmless when none is set.